The converter is gaining a --columns option that writes only the chosen attribute columns into the .dbf. The benchmark has no row that measures it, so we cannot tell whether choosing columns actually makes a conversion cheaper, or by how much. We want a benchmark row, selectable by name in --types and on by default. It should time the type-8 survey converted with all columns and with --columns Classifica,Intensity, check that each output has the expected size, and report the two side by side with their ratio. A program that refuses --columns should still run the row, and the report should print its refusal.

Today the benchmark's rows are the point-format tokens plus a handful of named special rows: sel8, copc, web, clip and tiles. Each special name appears in three places. The first is the default rows list in Options. The second is the token check in parse, which accepts these names literally before falling back to row_of. The third is main, where the single-conversion loop skips them and the dispatch afterwards calls their measure_ function. A new "columns" row has to be added to all three places. If any one is missed, the token is either rejected by row_of or sent into the ordinary per-format table. The header comment and its usage line should also list the new token and say what the row does.

The measurement I want is the type-8 survey built with make_survey, converted R times whole and R times with --columns Classifica,Intensity. Both modes run from the same survey, with settle between runs. I alternate which mode goes first on each repeat, so that cache warm-up or drift does not always favour one of them. For each mode I keep the per-run seconds, user and system times, and the peak KiB. The report then mirrors the other rows: median, spread, ratio to all-columns by median and by best, peak MB, and the user and sys medians.

Correctness belongs in the benchmark as well, not just timing. The .shp must stay the same size in both modes, because only the table changes. The .dbf must be the full table's size for the whole conversion and the chosen table's size otherwise. For the full sizes I reuse output_sizes. For the chosen table I need header and record lengths that take the column choice into account. table_header_length and table_record_length take a ColumnChoice, and choose_columns resolves the names against stored_columns_of for the type into that choice. Using these means the expected size comes from the same schema code as the converter, not a second hand-written count.

If choose_columns reports an error for those names, the survey's schema does not match what the row assumes. That is a bug in the benchmark, so I throw. Any mismatch in output size also throws, naming the mode.

The main edge case is a program, given via --exe, that does not know --columns. A mandatory must() on that run would abort the whole benchmark. So I first run a probe with --columns. If the probe fails, I drop the chosen mode and still time the all-columns conversion alone. The report then prints the probe's status and the first line of its console output, matching the header comment's promise that a refusal gets printed. The ratio column is computed against modes[0], which is always the all-columns mode, so it stays well defined when only one mode remains.

For tidiness, I call settle after the last run and remove the .las at the end, as the other rows do, so the large-survey step that follows starts clean. Testing here is mostly the benchmark's own size checks. The converter-side tests are where the exact header and record lengths of a two-column type-8 table get pinned down, so that the sizes this row expects are trustworthy.